Switching to full screen on X11 asks for the desktop's colour depth, while the game's window is 16-bit. X never changes its depth, and with the SDL compatibility library the window probably gets lost in that switch. Full screen should keep the window on X11, and Windows should still leave the display mode alone.

Today `switchScreen` asks for full screen at `shown.desktopW`, `shown.desktopH` and `shown.desktopBits` on every platform. It checks with `SDL_VideoModeOK` and then calls `SDL_SetVideoMode` with `WINDOW_FLAGS | SDL_FULLSCREEN`. On Windows the desktop's depth is right, because SDL asks Windows for that mode and any other depth would change it. On X11 there is no depth change to gain. Asking for a depth other than the window's 16 bits is probably what makes the compatibility library drop its window. Simply hard-coding 16 would break Windows, and there is already a per-platform layer (`platformSwitchesScreen`, `platformRestoreDisplayMode`). So I want a platform call that is given both the window depth and the desktop depth and returns the one to use. I pass the literal 16 here because the windowed fallback also uses 16.

Every platform must define the new function. That includes the web page, which never switches but still has to link, so it can just return the window's depth. The declaration in the shared platform header also needs adding. Resolution handling, the `shown.full` check and the 1024×768 windowed fallback stay as they are. A test should pin down two things. On X11 the full-screen request uses 16 bits and the window survives going in and out of full screen. On Windows the request still uses the desktop's depth and the display mode does not change.